The program-change tests carry their own private helper that runs the message loop until everything posted so far has been handled. Other tests need the same "drain pending messages" step, and copies of it are likely to drift apart. The tests here should use one shared drain helper from the common test support, so that all tests wait for async callbacks in the same way.

Right now Rereads::drainMessages posts a callAsync that sets a shared flag. It then uses dravolin::test::pumpUntil to run the loop until that flag is true, and wraps the wait in EXPECT_TRUE. Because the message queue is FIFO, everything posted before the marker has run by the time the marker runs. That is what lets the tests check that the host was asked once from the message thread, and that a pending reread for a destroyed processor never fires. The helper has nothing to do with Rereads, though. It only sits in that struct out of convenience, and the same idea is useful wherever a test has to wait on async work. So I move it into the dravolin::test namespace beside pumpUntil, keeping the same behaviour: the marker callback, pumpUntil, and a test failure if the marker is never delivered. The two call sites, in ProgramHost's program-change test and in APendingRereadDiesWithItsProcessor, then call dravolin::test::drainMessages.

The shared version needs its declaration and definition in the test support code, which I still have to look at. The tests should keep pinning down the same things: nothing is asked before the drain, exactly one ask on the message thread after it, and no ask once the processor is gone. While tidying, I also have the anyRestartWith helper elsewhere reuse countRestartsWith instead of repeating the same predicate.